The row thresholds that decide when work is split across threads are defined separately in the options header and in the numeric code, so they can drift apart. There is also no way to see how many threads a parallel loop actually ran with. Both should be fixed so tests can check threading behaviour.

Today the cut-off for asking R for a thread count, kParallelMinRows, sits in the options header. The cut-offs used by threads_for, kThreadedRows and kThreadedScaledRows, live in the numeric code. All three are 2048 or 4096, but nothing ties them together. I am moving them into one header, thread_limits.h, which both places include. threads_for then takes its threshold as std::size_t instead of uword. Call sites passing those constants probably need a look.

In parallel_for I want to record the team OpenMP really forms, not the number requested. The runtime can give fewer threads, for example through dynamic adjustment or nesting. The iteration with i == 0 stores omp_get_num_threads() into team. Under a static schedule exactly one thread runs that iteration, and the read happens after the loop's implicit barrier, so there is no race. If n is 0 the loop never runs and team stays 1. After the loop I pass team to note_team.

A test should check two things. Fewer rows than the threshold should report a team of 1. A large input with threads above 1 should report the team it really formed.